When a dialog sends something to a chosen board or group, it moves the main window's board chooser but never learns whether the main window actually took that board. If the save question is cancelled, or the board's size cannot be shown, the main window still names one board while holding another board's schedule and size, and the dialog sends anyway. Such a send should not go out.

Right now MoveMainChooser only sets cbSign's current index from the dialog's chooser. cbSignClick then runs and may keep an unsaved schedule or keep the old module size, and nobody reports that back. The font, temperature and control dialogs carry on and send no matter what. So the function has to report whether the main window really took the board. It will call ChooseSignBoard, which returns false on a refusal, and be marked nodiscard so no caller can drop that result by mistake.

Every caller then has to act on the result. TFormFont should make the check before it disables anything. The temp setup handlers should return early. BoardCommandRequest's beforeTargets becomes a bool step that ends the dispatch with nothing sent. The golf data dialog calls ChooseSignBoard directly and turns its controls back on. Tests should cover a cancelled save question and a size over the limit, and show that nothing is sent in either case.